The layer menu code, like the other document-side GUI code, depends directly on the concrete main window class. It includes its header, takes it by reference and even searches its children to find or create the layer-name dialog. This ties the document, formats and palette folders to every detail of the frame, and it makes these handlers hard to exercise without building the whole main window. The layer menu should rely only on a narrow view of the frame: prompts, the shared layer-name dialog and the merge question. Its behaviour should not change.

Right now `ConnectLayerMenu`, `tbbAllIntegrateClick` and `tbbNameClick` take a `TMainForm&`, and the file includes `gui/app/main_form.h`. From the frame they only need `GetPrompt()` and the layer-name dialog. `NameDialog` does the most reaching. It calls `findChild<TfrmName*>` on the frame with direct-children-only, and if nothing turns up it creates a `TfrmName` parented to the frame. So the knowledge of how the frame keeps that dialog lives out here instead of in the frame. The same pattern shows up in the image form, which pokes at `Preview()` and `LayerPalette()`, and in the file commands.

I want the frame to expose an abstract `FrameServices` interface that `TMainForm` inherits, and the document-side code to see only that. Forward-declaring `TMainForm` wouldn't help, since the handlers still call its members. The interface has to hold whatever these callers use: `GetPrompt`, a `NameDialog()` accessor, `FrameWidget()` for dialog parents, and notification hooks like `CompositeChanged`/`RebuildLayerPalette` in place of direct palette access. The frame now owns the layer-name dialog, as it already owns New and text, so the local `NameDialog` just forwards and the "made on first use" note in the header goes away. I'll have to check that `TMainForm` really creates the dialog, or creates it lazily in its override. Otherwise `tbbNameClick` would hit a missing dialog. The header's forward declaration and signatures switch to `FrameServices`, the lambda capture pointer type changes, and `ConnectFrameFileCommands` moves frame-side because it uses `ConnectCommand`/`ActionNamed`.

For tests, a fake `FrameServices` should be enough to drive these handlers. Renaming should fill the dialog with the current layer's name and do nothing when `RunDialog` is cancelled. Repeated `NameDialog` calls should return the same instance. The merge-all prompt should still go through `GetPrompt().Message` with the form as parent.